The program's shared code is being split in two: a core part with the folder, archive and text helpers, and an interface part with the widgets. Alongside, free functions and static member functions now start with a capital letter. The tools and benchmarks that build against the shared code still use the old include paths and the old lowercase names, such as CartellaProgramma::imposta, so they stop compiling. This reading benchmark needs to build and run exactly as before, and its own local helpers should follow the new naming rule so the code stays consistent.

The benchmark includes ListaRisultati and CartellaProgramma straight from the common folder. Its child-process mode calls CartellaProgramma::imposta to point the program at the generated archive's folder. It also has three file-local helpers with lowercase names: archivio, which builds the million-receipt year once and caches its path; statoProcesso, which reads a kB value from /proc/self/status; and lavoro, which runs a single reading in its own process and prints lines, nanoseconds, resident-before and peak. Once the shared code is split, the old include paths and the old static name no longer exist, so the benchmark is broken by the reorganization. It is not broken by anything in its own logic.

The fix follows the split. CartellaProgramma belongs with the core helpers, and ListaRisultati is a widget, so it goes with the interface part. The call becomes CartellaProgramma::Imposta. I also rename the local helpers to Archivio, StatoProcesso and Lavoro. Strictly, only the include paths and the static call have to change for the build. Leaving the locals in camelCase, though, would leave this file mixing the two conventions, next to Misura, which is already capitalised. Instance methods such as lista.conta() keep their lowercase names; the rule covers free and static functions only. The other build-time tools get the same treatment: aggiungi stays lowercase there, while ArchivioPassword::Percorso and Scrivi and the CodicePagina conversions become capitalised.

One edge case is the local Archivio. It now shares its name with the core header for the archive classes. This file does not include that header, and the function sits in an anonymous namespace, so I don't expect a clash. It still needs a look if the reading headers pull that header in transitively and it declares a symbol with the same name. Both calls to Lavoro must change together: the definition and the call in main's child branch. Misura's use of Archivio must match as well. Otherwise the file fails to compile rather than misbehaving silently.

Nothing here changes behaviour, so no new test is needed. A clean build of the benchmarks and tools is the check. After that, a short run should confirm that the child process still prints its four numbers and that Misura still parses them. The printf format and the /proc/self/status reading are untouched.